The design-store reader lives under the app's forms code, in the forms namespace, even though benchmarks, fuzzers and the forms layer all depend on it. I want it treated as its own design layer, named that way, so that these callers don't reach into app/forms for it.

This file is a benchmark. It generates designs of growing size and times how fast a stored design is read, reported per megabyte. Today it includes "app/forms/design_store.h" and calls tolvane::forms::ParseDesign. Once the store is its own layer, the header is at "design/design_store.h" and the function is tolvane::design::ParseDesign. The benchmark has to follow, or it no longer builds. Nothing about what it measures changes: the generated JSON, the iteration loop, SetBytesProcessed and the properties counter all stay as they are. I'll also update the opening comment so it names design::ParseDesign, keeping the prose in line with the code.

I could leave a forms alias or a forwarding header in place to avoid touching callers. But that would keep the old coupling alive, so I'd rather move every caller. The fuzzer changes the same way, and the Form1 tests take the new design header paths along with other namespace renames. The benchmark's build target probably needs its include paths or link dependency pointed at the new design library, and that still needs a look. The only check needed here is that the benchmark builds and runs.